When the settings file cannot be written, for example because its folder is read-only, changes to settings are lost silently at exit. The user should be told once per cause, as with a book's files, and told again if the problem returns after a successful save.

In connectReadingServices, Application already relays storage failures from ReadingServices to the Ui, for notes and for partly unpacked books, with one queued call that switches on the kind. Settings have no such path. SettingsProvider writes through KelSettings, and a refused write is only visible in QSettings::status. That status keeps AccessError once it is set, so it cannot report recovery by itself. I want SettingsProvider to emit a written signal with a checkedsave::Failure after each flush. The flush happens in its UpdateRequest event, and at that point the cause is looked up again each time.

In Application I add a SettingsNotSaved case and connect written to it. A success goes to ReadingServices::storageSaved, which probably clears the causes already told. A failure goes to notifyStorage, which I expect to tell each cause only once. Reusing this bookkeeping, instead of showing a box directly, keeps two quick changes from producing two messages. The path is captured once from settings->fileName(). The Ui needs showSettingsNotSaved. A test should pin down that each read-only round shows exactly one message, that a successful write in between allows a second message, and that the value reaches the file in the end.